Every run of the reconnect soak test creates a fresh working folder under /tmp with the mkdtemp pattern reconnect_soak_XXXXXX, and the SDK writes its logs there. Nothing ever removes these folders, so repeated runs on a developer machine or a CI host keep piling up temp directories and log files. A passing run should leave nothing behind. A failing run should keep the folder, and the summary should say where to find the SDK logs so they can be inspected.

Right now SoakRun::SetUp builds a unique folder from the pattern "/tmp/reconnect_soak_XXXXXX" with mkdtemp, chdirs into it and sets up SDK logging with QvLogParam. The folder name lives only in a local char array, so by the time Run prints the summary nothing remembers where the logs went. Run prints the drop counts, the stats summary and the per-phone tallies, then lists any entries in m_failures, then prints PASSED or FAILED. Nothing ever cleans the folder up.

I'll store the folder path in a new member on SoakRun right after mkdtemp and chdir succeed. At the end of Run, after the failure list and before the PASSED/FAILED line, I decide what to do with it. If m_failures is empty, I remove the whole tree with std::filesystem::remove_all, which means including <filesystem>. If there are failures, I print the path of the QVLog subfolder so whoever reads the output can go straight to the logs. I'm inferring that QVLog is where the SDK writes from the log setup. That should be confirmed against how the SDK actually names its log directory.

Some details matter. The process is still sitting in the folder it is about to delete, so I chdir("/") first and only remove if the chdir succeeds. I use the error_code overload of remove_all so a cleanup problem never throws and never changes the exit code; the result of the run should decide that on its own. If SetUp failed before the assignment, the member stays empty and I skip the whole step. I also don't know whether the SDK still holds its log files open at this point. On Linux removing open files still works, but it would be cleaner if the SDK were already shut down here, and that still needs a look. While I'm in the summary, I'll shorten the "input sent" wording and split the nested ternary that picks the link label across several lines so it reads more easily. Neither of those changes what gets printed for the link label.

To test it, I'd run a passing soak and check that no reconnect_soak_ folder is left in /tmp. Then I'd force a failure and check that the folder survives, that the printed QVLog path exists, and that the exit code is still 1.